The statistics block handed to the host does not report how many times the client has switched servers. We want that count exposed in the filled statistics. A host built against the older, shorter layout must still work: it should get exactly the fields it knows about and have nothing written past its declared size.

The fill routine copies the internal counters (Logins, Drops by reason, LastErrorTimeMs and so on) into kv_statistics, and how much it fills is governed by the size field the host sets in the buffer. The existing test fills a layout longer than ours and checks that every known field lands and that the bytes from sizeof(kv_statistics) onward stay marked. I am adding a serverSwitches field at the end of the structure and filling it from the internal ServerSwitches counter. Appending it keeps the older prefix unchanged, so a host that passes the earlier size still reads its fields where it expects them.

The tests need to cover both directions. In the fixture I set ServerSwitches to 4 and assert that it comes through in the long-layout test. The first layout is 176 bytes, so I add a case at that size. It should assert success, check that lastErrorTime is still 99, and confirm nothing after byte 176 is touched. That case catches any fill that writes the new field without first checking the host's size. The fill code and the header probably both need a look so the copy stays bounded by that size.